Code that reports progress with UTF-8 text and a fractional percentage has no way to drive the on-screen progress window. Such reports should update the window's heading and bar, and an empty message with a negative value should close it, so Cyrillic text shows correctly.

The progress window already has a heading, a bar whose `Progress()` is an integer, and an open/closed state tracked by `MessageFormOpen`. The existing tests drive it through its own Qt-facing entry points. Code that speaks in UTF-8 byte strings and double percentages has nothing to hand its reports to, so each caller would have to convert text and numbers itself. I want one small sink type, in its own header, that owns that translation. I prefer it to scattered conversions at call sites, because a single adapter is the only place that can get the encoding wrong.

The decoding must be UTF-8 explicitly, not a local-8-bit or Latin-1 conversion. A Cyrillic message makes that visible, since a mis-decoded string will not equal `kLoading`. The percentage is truncated, not rounded, so 7.9 must land as 7. An empty message with -1 should close the window, the same way the existing close path does. The test should pin down all three: heading text, truncated bar value, and `MessageFormOpen` false after the closing call.